The settings reader cannot see the first bytes of a settings file. It needs them to decide how to decode the file, for example by looking for a byte-order mark, before it reads any keys. This has to work the same way on the POSIX build as on the Windows build.

This POSIX file already has helpers. `nativePath` converts the path, `openRegularFile` opens it and fills a stat, and `settingsFileReadable` is built on them, while `settingsFileStamp` converts its path on the stack. None of them returns file contents, so the reader has no way to look at the opening bytes. I am adding a small function that reads up to `capacity` bytes into a caller's buffer and returns the count. Any failure returns 0: a null buffer, zero capacity, a failed path conversion, or a missing file or directory. That way the caller only has to handle a short result.

I go through `openRegularFile` rather than a plain open so a directory gets 0 here too, which matches the header's promise. I free the converted path before reading. A single `read` may return fewer bytes than asked, so I loop until the buffer is full, the file ends, or an error occurs. On EINTR I retry. Tests should pin down a file shorter than capacity, an empty file, a directory, and a missing path.